The report header builder and the point-listing code take the whole Session. That makes them hard to test in isolation, and it hides which state each one actually reads. Narrow them so each receives only the data it uses: options, header texts, date, files, the last computation results, the point store and the decimals in use. The report output must not change.

Right now RunComputation hands the full Session to BuildReportHeader, AppendPointListings and AppendExcludedShots. Inside, helpers like TitleLine, LimitsText, ColumnHeadings, Value and ReferenceLine reach into session.Options, session.Date, session.Last, session.HorDecimalsInUse and so on. Tests therefore have to build a complete Session just to format one shot line. Nothing in the signatures says which fields matter. The report code could also quietly grow new dependencies on mutable session state, such as ReportText, which these same functions are writing into.

I'll add two small bundles of references. One holds Options, HeaderInfo, Date, Files and Last for the header. The other holds Store, Options, Last and the two decimals-in-use values for the listings. Each gets a helper that builds it from a Session, so that call sites and tests stay one-liners. I prefer this to passing each field as its own argument, because several functions would otherwise take five parameters. AppendExcludedShots also needs Files, which isn't in the listing bundle, so I'll pass it separately. I'll build the listing bundle once, after NewPage, and reuse it for both calls.

ColumnHeadings only needs SessionOptions. The projection and datum helpers get just their own inputs. Tests then call HeaderSourcesOf and ListingSourcesOf, and FormatShotLine takes the listing bundle. The existing expected strings should still match, since the output has to be byte-identical.